Tests cannot run a program on two screens of different pixel ratio. The test application setup always forces the plain offscreen platform, so any screen configuration a test run asks for is discarded. Tests that drag a window from one screen's ratio to another need that configuration honoured.

InitTestApplication currently calls setenv("QT_QPA_PLATFORM", "offscreen", 1) unconditionally, so it overwrites any value already in the environment. The offscreen platform accepts options after a colon, such as "offscreen:configfile=...", and this is how a CTest entry could describe two screens with ratios 1 and 2. Because of the overwrite, those options never reach Qt, and the planned two-screen tests would find only one screen.

My fix is to read QT_QPA_PLATFORM first. I leave it alone when it begins with "offscreen:", which I check with strncmp on 10 characters (so I need <cstring>). In every other case, including when it is unset, empty, or names another platform, I still force plain "offscreen" so that tests never open real windows. A bare "offscreen" with no colon is simply set again, which changes nothing.

Tests should check three things: with the config file, the application has two screens; moving a window to the second screen changes the grabbed image to twice the size; and moving it back gives the same picture as before.